The telvo tool cannot yet be used comfortably with a real controller on USB. On Linux, a user has to write a udev rule by hand before the device is reachable without root. The tool should print that rule itself when given VID:PID as hex. Short IDs should be padded to four lowercase digits, anything malformed should get one plain error line, and the subcommand should have help like the others. Two more cases need clear errors: the USB backend with no controller attached, and a real controller driven with the built-in demonstration machine, which could move real hardware wrongly.

The tool tests run the binary and check exit codes, stdout and stderr. One existing test requires every error to be a single line with a non-zero exit. Another walks the list of subcommands (info, run, probe, home, jog, status, demo, decode, machine), checks that each answers `--help` with "Usage: telvo <sub>", and checks that each appears indented in the top-level help. Nothing yet covers real-controller use: no udev helper, and no check on how `--controller usb` behaves without hardware or without a machine file.

I am adding a `udev-rule` subcommand that takes VID:PID and prints one rule. It matches the usb subsystem, DEVTYPE usb_device, idVendor and idProduct, and adds TAG+="uaccess" so the logged-in user can open the device. udev compares attribute values as strings, and sysfs exposes them as four lowercase hex digits. So input like 1209:7E10 has to become 7e10, and 12:345 has to become 0012 and 0345, or the rule never matches. Input that cannot be a 16-bit ID fails with exit 1 and a single "is not VID:PID" line. That covers too many digits (12345:1), an empty half (12:), non-hex text (xyz:1) and the wrong separator (1209-7e10). A missing argument is a usage error with exit 2, like other usage mistakes.

For the USB backend, the test machine has no controller. `info --controller usb` should therefore fail with exit 1 and "telvo: error: no controller found on USB". That is better than a raw open error or an empty listing.

`run --controller usb` without a machine file must be refused with "a real controller needs its own machine file". Demo limits and step scales silently driving real axes is the failure I most want to rule out. The test uses an existing data file, arcs.nc, so the refusal is reached before any device lookup. Finally, I add `udev-rule` to both loops in the help test so its help text and its top-level listing are enforced with the rest.